Looking up an endpoint by name can hang or pick the wrong one. The folder of endpoint property files is writable by every process of the user. A property name that is a link to a device such as /dev/zero, or a FIFO, stalls the scan. An entry whose socket is held by a process other than the one its handle names is still accepted. A stopped or busy endpoint that accepts connections but never replies can win a single-endpoint lookup over a live one. Lookups should skip and report such entries once, without waiting on them, and prefer an endpoint that actually answers.

Today `Scan` reads each property file through `ReadText`, which opens it with an `std::ifstream`, pulls the whole stream in, and only afterwards compares the size against 65536. A name linked to /dev/zero is therefore read without end before the size check is reached. A FIFO nobody writes blocks on open. Neither case is logged. After parsing, `Scan` connects to the socket. Any successful connect counts as found, and with `firstOnly` it stops there. Refused or missing sockets have their files removed as leftovers of a dead process.

For reading I switch to the shared `ReadRegularFile` with a cap of 64 KiB, named `kMaxPropsBytes`, and a second option set to false. I expect that option to stop it following links, because a link to a real property file must be skipped too. A plain missing file still passes silently, since an endpoint may simply have gone away between listing and reading. Any other outcome goes to `ReportUnreadableProperties` with `ReadOutcomeText`, so each bad name is reported once rather than on every scan. The helper process code's own `ReadInto` moves to the same shared function, and `PublishProperties` must stop opening a predictable `.tmp` name that may already be a link. Those parts live elsewhere.

A handle is built as the creating process's id shifted left by 20, with a 20-bit serial in the low bits. That makes the owner recoverable, so I name the width `kHandleSerialBits` and use it both in `Create` and when decoding. After connecting, I read the peer's pid through SO_PEERCRED in a new `PeerProcess`. If it is known and differs from `handle >> kHandleSerialBits`, the entry is closed and reported, and never returned. A pid of 0, meaning the call failed, is let through instead of rejecting every entry. The endpoint side can reuse `PeerProcess` for per-process connection counts. I also narrow `PeerIsTrusted` to the effective user or root and drop the invoking-user case along with the `Elevation.h` include. Whether elevated runs still need that path is something I must check elsewhere.

A connect alone proves little. The kernel accepts connections into the backlog for a stopped process. For `firstOnly` lookups I therefore send the probe frame and wait up to 200 ms for a reply of `kFrameReplySize`. The first endpoint that answers is returned at once. The first live but silent one is kept in an optional and returned only if none answers, so a merely slow owner is still found rather than reported absent. Full scans, used by broadcasts, keep collecting every connectable handle without probing, to avoid paying a probe per endpoint.

I considered keeping `std::ifstream` and checking the file type up front. That still races with a swap between check and open, and it leaves two readers with different rules. One shared reader that opens without following links and checks the descriptor keeps both places consistent.

Tests should put a link to /dev/zero, a FIFO and a link to a valid property file in the folder. `Find` must return the live endpoint within a bounded time, twice, with each bad name logged exactly once. Another test should plant a link at the next endpoint's temporary name and check that the linked file stays untouched. It would also help to cover a socket held by a mismatched process and a stopped endpoint losing to a responsive one.